Copying a save from the PSP to the DB has two separate routes for finding the library folder and asking before overwriting. One route deletes the existing save before the new copy has even started, so a failed copy loses it. The two routes also word their questions differently. Some questions name the save and some do not. Copying to the DB should ask once, in one consistent way, and keep the old save until the new one is complete. Questions about replacing or deleting a save should use plain wording that does not name the save.

Right now DecideCopyToDB calls LibrarySaveFolderFor to build the path. It then does its own check: it refuses if the path exists but is not a real folder, and otherwise asks an overwrite question that quotes SaveDisplayName(save). PrepareSaveFolder does the same job a second way. It fills empty values from PARAM.SFO, asks its own unquoted question, and on Yes deletes the old folder with DeleteFolderTree, then creates an empty one. That deletion is the real problem, because the old save is gone before the copy is known to succeed. I'll fold everything into a single PrepareSaveFolder that takes values already filled in (FillEmptySaveValues stays where the stick is read). It makes the saves and game folders, fails with "… is not a folder" when the name is taken by something else, asks the overwrite question, and returns the path without removing anything. The copy then replaces the old save only once the new one is whole. LibrarySaveFolderFor goes away, and failures get logged through WriteLog.

One edge case needs care. Answering No now returns an empty path with an empty error, so DecideCopyToDB must show the "cannot be copied" message only when the error is non-empty. Since the questions stop naming the save, SaveDisplayName has no users left, and AskDeleteLocalSave no longer needs its SaveItem. Its callers and its body still need updating. Tests should cover four cases: No leaves the old folder and shows no message, Yes leaves the old folder in place, a file at the save's path gives a refusal, and a missing game folder gets created.